Combat has no single way to ask for a unit's derived combat values: attack, defence, critical chance, evasion, the other combat figures, and a rolled damage value. These must come out right for the hero, the pet and ordinary units. The hero's values have to include their equipment enchantment, skill bonuses, the defence buff and the pet's share while the pet bond is active. The pet and plain units follow simpler rules. Without this, damage and hit resolution cannot be computed correctly. Missing units, or units with short attribute arrays, must give 0 and never fail.

This file already holds helpers such as the effect rows and `Game::sumOneTo`, but nothing answers "what is stat k of this unit". I want one static entry point on `Game` that takes a stat index and a unit and returns the derived value. Combat code can then call it instead of reading `sAttr` and `sCombat` directly. That function still has to be declared on `Game`, and its callers still need a look.

The raw numbers live in `sAttr` and `sCombat`, and the arrays are not guaranteed to be long enough for every index I read. So I read them through two small helpers. Each one checks the unit for null and checks the index against `e2d::arrayLength`, and gives 0 otherwise. This keeps every formula free of bounds noise. The same rule applies to the hero's `pSkillSlots` entry for the bond skill (slot 18, value 2) and to the weapon in `pFurnishment[0]`. The weapon is only used when its index 4 exists and is at least 1.

The hero is the complicated case. Attack is `sAttr[25]` plus twice `sAttr[7]`, plus the pet's share, then scaled by the skill attack bonus. Defence is the sum of `sAttr` 12, 8 and 9, raised to 115% when buff 0 is active, plus the pet's defence share, then scaled by the skill defence bonus. The pet's share only exists while buff 3 is active. It is the pet's own attack or defence sum times the bond value, over 30. Enchantment bonuses come from a column of `pDataSet6`, at the row `weapon[4] + nEnchantRowBase - 1`, read through `GameCanvas::accessDataSetField`. Values that are not above 0 count as nothing. Critical chance, evasion, the damage-type figures and the status figure each add a different column (6, 9, 8, 7 and 5) and, for most of them, a skill bonus. Scaling is done as value times (1 + bonus/100) in single-precision float and then truncated. I keep it that way, rather than using integer percent math, because rounding at the edges must match the float result.

The pet uses its own attack sum and the hero's defence, and it has a fixed evasion of 85. Ordinary units fall back to `sAttr[12]` for defence and to their `sCombat` entries. The damage roll (k = 9) differs by unit. For the hero, I first refresh `sAttr[10]` and `sAttr[11]` to 90% and 110% of `sAttr[25]`. Then I roll between them with `randomBetween` and add `sAttr[7]` and the pet share before scaling. This overwrites those two hero entries as a side effect, so callers that read them directly see the refreshed range. The pet rolls up to a tenth of its attack over its base. Other units roll `random` across their 10..11 range. Unknown keys give 0.

The edge cases I care about are a null `game` or `unit`, a null `player`, a missing pet, a hero whose arrays are shorter than the indices, and a missing canvas when reading enchantments. Each of these must give 0 or skip that bonus, not crash. I need the includes for `ArrayLength.h`, `XPet.h` and `XPlayer.h`.

Tests should pin each key for a plain unit, the pet and the hero. For the hero they should cover the defence buff on and off, the bond on with a known skill slot value, and a weapon enchantment row with positive, zero and negative columns. Scripted random should make the damage roll deterministic, and the test should check the rewritten `sAttr[10]` and `sAttr[11]`. The test fixtures that now build heroes and pets from demo tables are probably a good base for this.